Video encodes always cap ffmpeg at about a third of the processors so the host stays responsive. A host that runs videos one at a time, with nothing beside them, is left slow. Requests should be able to say how many threads ffmpeg may use, and the old third stays the default.

Today the header declares appendThreads with only the command, and VideoRequest carries quality, preset and scale but nothing about threads. So the thread count can only come from the machine: hardware_concurrency divided by three, rounded up. The cause is simply that the request has no way to carry a count through to the argument builder. A global switch would not do, because the host wants to treat videos and images differently. I'll add a threads string to VideoRequest, where empty means the old third, and pass the request into appendThreads. The count stays a string and goes through as given, so "0" reaches ffmpeg as -threads 0 and ffmpeg picks its own count.

The compressor has to fill the new field from its stored thread value, and encode has to hand the request to appendThreads. The empty case must emit exactly what it emits now. Tests should pin down three things. Without a count, an mp4 still gets -threads equal to the third of the processors. With "0", ffmpeg receives -threads 0. An explicit count for webp is passed through unchanged.